Several archive test fixtures each set up the same things by hand: the UTC time zone, a fresh temporary folder, and a default archive layout under it. Some tests also rebuild that layout locally. That duplication should go, so every archive test shares one common setup that cannot drift apart.

The DayPictures fixture in this file derives from ::testing::Test and declares its own ScopedTimeZone set to UTC and its own QTemporaryDir. Its SetUp builds a local const ArchiveLayout with LayoutIn(dir.filePath("archive")) before writing four pictures. TimelapseDay and ArchiveStore repeat the same members, and each ArchiveStore test also rebuilds the layout locally. I'm adding a shared ArchiveTest base in the test helper header, next to LayoutIn. It holds tz, dir and a layout member, and each of these fixtures will derive from it. A base class fits better than a free helper function because the time zone guard and the temporary folder have to live as long as the test itself.

Member order matters. The derived class's `video` member calls dir.filePath, and base members are initialised first, so dir exists by then. In the base, layout is declared after dir, so that use is fine too. In SetUp I drop the local layout and use the member instead. Its value is the same, so the pictures land in the same place. The tests should still pass without changes to what they check.